The commands in the main window and the help viewer are known by plain strings such as "menuhelptopics", "menucopy" or "menufontreset". Each name is typed again wherever it is used: in the menu-building code and in every test that triggers an item. A misspelt name compiles fine and only fails when the lookup comes back empty at run time. It is also hard to tell which names exist and which part of the program owns each one. Every command name should be defined once, and code and tests should refer to it. A wrong name should then stop the build instead of failing quietly.

Right now the help tests reach every item by a literal. choose("menubasiccompilerreferencemanual") opens a manual, main->menu(QStringLiteral("menuhelp")) fetches the Help menu, and viewer->action(QStringLiteral("menucopy")) and its siblings fetch the viewer's own items. The same words are written out in MainWindow::build_menus, where add_menu and add_action register them with m_named. Nothing ties the two spellings together except that they happen to match. If one drifts, the test's action() lookup probably returns nothing and the test fails at run time, or crashes on the null, rather than at compile time.

The fix is to give each command one named definition and to use it both where the item is registered and where it is looked up. MainWindow already moves to names in a cmd namespace, such as cmd::menu1, cmd::menuclear and cmd::cmd_quillmarn_panel. The other main-window tests move to shell::cmd as well. The help test should follow, so that all callers share one vocabulary. A single shared header of string constants that everyone includes is the obvious alternative. Instead I split the names by owner. The Help menu items (menuhelp, menuhelptopics, menubasiccompilerreferencemanual, menuexternalmodulesmanual) belong to the main window's menu bar, so they live in shell::cmd. The viewer's own items (menucopy, menucopyhtml, menucopyhtmlbodyonly, menucopyrtf, menuprint, menuhideall, menushowall, menufontincrease, menufontreset, menualwaysontop) belong to the help viewer, so they go in a services::cmd set. This probably keeps the services layer from depending on shell headers just to name its own menu. The test includes both headers because it drives both windows.

Types matter here. choose currently takes a literal and the Case table's first field holds one, so I still need to check their parameter types. They must accept the constants without an awkward conversion, or be changed to match whatever type the constants are. The same applies to action(), menu(), add_tool and dialogs_by_item, which the neighbouring tests already call with shell::cmd names. The copy-as-HTML loop chooses between two ids with a conditional expression. That works as long as both constants have the same type, and with both in services::cmd they should.

Not every string in the file is a command id. Captions such as "Help Topics" and "External Modules Manual", the expected first topics, and settings keys such as "Help Font Size", "Window67 Width" and "Window67 Height" stay as literals. They are checked text or stored settings, not lookups in the named-action table. Treating them as ids would blur what the constants mean.

Beyond this test, the help viewer's own menu building presumably has to register its items under the services::cmd names, and the main window has to build its Help menu from the shell::cmd names. Otherwise the tests compile but find nothing. I still need to go through those construction sites and any other tests that spell these ids as text, so that no literal copy survives beside a constant.

The tests' behaviour should not change. Each manual still opens at its first topic, the Help menu items still become visible after aboutToShow, the copy, print, hide/show, font and on-top checks still hold, and the failure messages still appear once. What the tests now pin down in addition is that the id used to look an item up is the same definition used to create it. The suite passing therefore shows that every constant the tests use names a real registered item, and a misspelt name no longer builds at all.